The search window test that checks a failed index is reported no longer makes the failure happen. A plain folder sitting where the index file would go is not enough now that the index has other places it can go. The test should block every place the index could be written, so the window still reaches the failed state and says so. It should skip cleanly on systems where this cannot be arranged.

Right now indexThatCannotBeMadeIsSaid only creates an info.search folder beside the library and expects the search index to end up Failed. The index builder probably gets past that now: it can move a folder out of its way, or fall back to a location under the user's cache folder. So the test would see a working index instead of a failure. To close both routes, I make the folder immutable with chattr +i so it cannot be moved or replaced. I also create a plain file named cache in the test directory and point XDG_CACHE_HOME at it, so no cache subfolder can be made under it. I use a file rather than a read-only folder because a regular file cannot hold children at all, which does not depend on permissions.

chattr needs the right filesystem and usually privileges, so if it returns nonzero I QSKIP instead of failing. Two scope guards undo the setup whatever happens. One runs chattr -i, otherwise the temporary directory could not be cleaned up. The other puts the old XDG_CACHE_HOME back. The test still waits for State::Failed and for the window's message, which is the behaviour it pins down.